During an upload, a download or the realtime poll, the sender writes every frame to the receiver as soon as it is built. It does not check whether the receiver's input buffer still has room, so a fast transfer can overrun it. Pauses between settings stop the whole window while they last. The next step also waits for the aux timer tick even when the receiver has already answered. Transfer and poll frames should go out only while the receiver can take them. Pauses should not freeze the UI. Steps should follow replies promptly. Refused writes must still be reported and asked for again.

Right now `SendCommand` and `SendExtended` build a frame, call `link_.WriteFrame` and log the result. `SendExtended` also records a successfully written frame in `framesInFlight_`, and `OnExtendedStatus` takes the oldest entry for that function back out, both for acceptances and for refusals. `SendNextQueued` writes its frame directly too, and clears `state_.waiting` when the write fails. `OnAuxTick` is the only place a transfer or realtime step runs. In the transfer host, `Pause` calls the loop's `Pause`. None of this knows how much the receiver still has to read, so the flow is throttled only by the tick and by blocking pauses.

The fix is to move sending behind a send window that owns the writing, the room accounting and the reply pairing together. Keeping `FramesInFlight` and adding a separate throttle in the host would split "what is outstanding" across two places, and the two would have to agree on every reply. So the sender will construct `window_` with two lambdas. The writer checks `PortOpen()`, writes, logs on failure or when a prefix is given, and returns whether the frame was written. The clock reads `timerWindow_.Loop().NowMs()`. Once the clock is inside the window, `NowMs()` and `FramesInFlightCount()` go away.

Every send names a lane. `kAtOnce` is the default, so existing callers keep writing immediately. The transfer host passes `kPoll` in realtime mode and `kTransfer` otherwise. The poll lane gets less room than the full buffer, which leaves space for a user's change to slip in. Commands get `ExpectedReply::ForCommand`. Extended frames get `ForExtended`, and a write (mode `kWrite`) also carries its parameters and text, because a refusal needs them to log and re-ask. `OnExtendedStatus` then returns early for an accepted status and otherwise asks the window for the refused write of that function. Transfer frames carry `sendTag_` so the host can tell which step an answer or a lost answer belongs to. `Pause` becomes `Hold`: the window keeps the gap between frames on the line without blocking anything.

Edge cases: the window refuses an empty frame, but an unknown command used to still log the prefix. So `SendCommand`, `SendExtended` and `SendNextQueued` must log the line themselves when the frame is empty. `SendNextQueued` sends on `kAtOnce` and keeps its behaviour of clearing `waiting` when nothing went out. For `kTransfer` and `kPoll`, `Send` returns true even when the frame only queues, so a write failure there surfaces only through the writer's log. That is worth a second look.

The tick now has to call `window_.Pump()` first, because holds and overdue answers are timed by it. I'll pull the step body into `RunTransferStep`, keeping the existing order: in asynchronous mode the waiting count comes before an upload or download step, and in realtime mode the realtime step comes before the count. `StepsMayRun` collects the open-port, waiting and link-busy checks. A new `RunStepNow` pumps and runs a step right after a reply is taken apart, so the flow no longer waits for a tick. Its caller on the reply path, plus `TagSends` and the lost-answer queries in the host, need wiring elsewhere.

Tests should cover these cases:
- Transfer frames beyond the buffer room stay queued until replies free space.
- The poll lane stops short of the full buffer.
- `Hold` delays the next frame and does not block.
- A refused extended write still logs, reaches the host and is re-requested in realtime mode, while an accepted reply does nothing.
- An empty frame logs the prefix only.
- `RunStepNow` does nothing while a reply is awaited.
- A failed `kAtOnce` send from the queue leaves `waiting` at zero.